Time and memory limits are enforced too loosely. The stop check only looks at the clock and memory every 1024 calls, whatever the call rate. That is fine for a tight inner loop but far too rare when each call takes milliseconds, so a limit can be overrun by seconds. Memory is judged by resident size, which shows a large allocation only after its pages are touched, so one big growth can pass the limit unseen. Stops should be noticed within milliseconds at any call rate, and a search should stop before an allocation takes it over the memory limit.

Today shouldStop returns at once if a stop was asked. Otherwise it counts calls and, every checkInterval calls (a fixed 1024), resets the counter and runs checkLimits. That fixed count ties how fast a stop is seen to how long each call takes. A caller that polls every few nanoseconds sees a stop almost at once, but one that polls every few milliseconds can go 1024 of those before the limits are read. Some loops, such as a levelled-off Graphplan stage or memo-pruned choices, probably never poll at all, so callers have to change too.

I'll make the interval adapt to a coarse clock instead of raising or lowering the constant. checkInterval starts at 1. It doubles up to mostCallsPerCheck (32) while calls keep landing inside one clock tick, and falls back to 1 once a tick passes between two reads. Fast callers then pay a load and a count on most calls, and slow callers check on every call. Reading resident memory costs more than reading the clock, so I'll limit it to once per memoryCheckPeriod (4 ms), taken at a clock read. lastCheck and lastMemoryCheck keep those readings. The counter reset moves into checkLimits, since that code now decides the next interval.

For memory, I'll record phaseStartMemory when a limited phase begins and add wouldPassMemoryLimit(bytesHeld, bytesToAllocate). It asks the work to stop when the start memory plus both byte counts passes the limit. The A* search and the Graphplan memo will call it before they grow, and each needs a growth estimate. Tests should check three things: a slow caller stops within milliseconds of the time limit, a fast caller still stops, and a projected growth over the limit sets the stop reason before anything is allocated.